The sources are formatted inconsistently. Calls such as `m_tree.addProperty(...)` and `ZyDialogs::getSaveFileName(...)` wrap much earlier than the rest of the code does. Trivial constructors spread a single member initializer and an empty body over four lines. Short `switch` cases and local structs are laid out differently from one file to the next. The project should have one uniform, tool-driven layout across all of these files, including the tests. That way reformatting noise stops showing up in future reviews and nobody has to hand-wrap lines. No behaviour may change.

Right now the tree-fill classes (`CameraTreeFill`, `ConfigTreeFill`, `LightingTreeFill`, `TreeFill`), `ZyZoomImage`, `ZyDialogs` and the dialog tests follow a narrow wrapping habit. Calls like `m_tree.addProperty(section, caption, ..., element, attribute, true)` break just before the last argument or two, even when those would fit on the first line. Constructors put `: TreeFill(tree)` on its own line and close with a separate `{` and `}`. `TreeFill::value` puts each `return` below its `case` label. Local structs such as `Protocol` open their brace on a new line. None of this is wrong, but it does not match a single configured style. So every touched line invites a reformat, and reviews end up mixing layout with logic.

I want the layout to come from the formatter, not from hand edits, and to apply it across these files in one pass. The target layout has several parts. Lines use the wider limit the rest of the code already reaches. Short constructor initializers stay on the signature line with an empty `{}` body. Short `case` labels stay on one line, as in `case Kind::Text: break;`. Struct braces are attached. Aggregate initializers with trailing elements, like the `Protocol` table, go one element per line once they wrap. Lambdas with several statements get expanded into blocks. I could tweak only the worst spots by hand, but that would drift again. Running the tool everywhere makes the result reproducible and checkable.

The main risk is touching tokens rather than whitespace. I need to confirm that every argument list and string literal is intact. That includes the `tr(...)` captions, the `"saveClassif"` key and the `QString("%1x%2")` format. The comment about copying bytes before the dialog has to stay attached to its statement, and so does the comment about the red foreground. Lambdas in the test tables must keep their `return 0;` once they are split over lines. Other source files not covered here probably need the same pass so the style is uniform. The formatter configuration itself should be kept in the repository.

A meaningful check is that the code compiles to the same behaviour. The existing `DialogsTest` cases should pass unchanged, along with any tree-fill tests. Running the formatter a second time should produce no further changes, which proves the layout is stable.